A settings value longer than the limit is cut to 511 characters when loaded. We need to confirm this also holds for characters outside the BMP, such as emoji. Each one should count as a single character, and the cut must never leave half a character behind.

The existing test already checks that a long ExtrSetFolder value is cut so that toUcs4() gives 511 characters, and that it starts with "é". Every character it uses fits in one UTF-16 unit. So it cannot tell counting code points apart from counting UTF-16 units. It also cannot catch a cut that falls between the two halves of a surrogate pair. If the loader cuts with a plain QString::left or something similar, a value of 4-byte emoji would probably keep far fewer characters and could end in a lone high surrogate. I haven't confirmed how the loader cuts, so that needs a look.

I'll extend the same test rather than add a new one. After world.close(), I write 600 copies of U+1F600 as raw UTF-8 bytes into the ini under [Fendlemark]. Then I require the loaded StgExtrSetFolder to be exactly 511 of that character, built through QString::fromUcs4. Comparing the whole string pins down both the count and that no stray surrogate remains. If the loader still splits pairs, I'll change it to count and cut on code points.